Two faults in the SQLite dossier engine. While a backup replaces its target, there is a moment when no file exists under the target's name. And when another program holds a lock, the integrity check reports the dossier as damaged. The backup target should always exist, and a lock should be reported as the dossier being in use, not as corruption.

Today `backupTo` writes to a temporary file. Then it calls `QFile::remove` on the target and after that `QFile::rename`. Between those two calls the backup is gone, and if the rename fails, the old copy is lost too. I want a single rename that replaces the target in one step. `std::filesystem::rename` does this, and with an `error_code` it fails without throwing. The paths go through `QFile::encodeName` so non-ASCII names survive. I'll put the error message into the failure text. The existing cleanup still removes the temporary file when anything fails.

`integrityCheck` catches every `SqlError` and turns its message into a "problem", so a busy lock reads as damage. I'll rethrow when `e.isBusy()` and document that in the interface. The callers have to follow. The check command should catch the error and say the dossier is in use. Other callers probably need a look. The test should hold an exclusive lock and expect a busy error. After the rollback it should expect an empty report.